Several benchmark stage builders, including the largest-stage one, each repeat the same dozen lines to set up an empty stage: size, hit level, scroll bounds, one palette block and a hero palette entry. Consolidate this so every benchmark starts from one shared empty-stage setup, and a fix to it reaches all of them.

Right now LargestStage builds its cStageData by hand. It sets width, height and hit level 19, sets the scroll highs to width−1 and height−1, resizes vBlocks to 2 with block 1 on graphic 1, and resizes vCharas to 3 with entry 1 as the hero (not computer, graphic 1, group 0). FlowStage, ShotStage and GrowthStage repeat the same block, with only the size, hit level and palette count changing. I'll add one inline builder to the shared bench header that takes width, height, hit level and palette-chara count. Each benchmark keeps only what is its own. Here that is entry 2's graphic 16 plus the floor, ledges and walkers.

The helper reaches entry 1 with at(1), so a palette count below 2 throws instead of writing out of bounds. LargestStage asks for 3, so entry 2 is still valid. Where callers still hold a hero reference, it can become const, since the helper already sets the hero up. ShotStage and GrowthStage keep their own settings beyond the shared setup, such as the shot check level, screen-only hit, invincibility and side rules. A test should confirm that each benchmark's stage fields and palettes match the old values exactly. That way the timings stay comparable.